When a query reads its rows and the database fails partway through, for example SQLite reporting an integer overflow on a later row, the query just sets Eof as if the result had ended. The caller gets a shorter result with no sign that anything went wrong, which quietly corrupts reports and counts. Reading a row that fails should raise an ESQLError carrying the driver's message and native code, and leave the query closed. A kept, re-opened statement should fail the same way again. Other statements on the connection should not be affected.

Right now `stepStmt` treats every result of `sqlite3_step` other than SQLITE_ROW the same way. It resets the statement and returns false. The comment even says an error ends the result, the way the Qt driver does. `fetch` then sets `m_eof` and returns, and the buffering loop in `execute` stops collecting rows. The MySQL/Qt path behaves the same: when `mysqlRows.next` returns false, the query ends and nobody checks `query->lastError()`. So a row that cannot be computed, like `abs` of the minimum 64-bit integer, simply truncates the result.

I'll make `stepStmt` tell SQLITE_DONE apart from failure. DONE keeps the old behaviour: reset and return false. For a failure, I record the message (trimmed, taken from `sqlite3_errmsg16` on the statement's db handle) and the code, and set a failed flag. The order of calls matters. With SQLITE_ERROR or SQLITE_CONSTRAINT, the specific error only shows up through `sqlite3_reset`, so I reset first and read the message and code afterwards. For other codes I read the message before resetting, because the reset would replace it. This matches the message and code the Qt driver reports, which the existing error tests compare against.

I'd rather not throw from inside `stepStmt`. It sits in the Impl struct and has no access to the query text or `Close`. Instead I keep the failure state in three fields and add one private member, `throwOnFetchError`. It checks the SQLite flag first. Failing that, it checks a valid `lastError` on the Qt query, and otherwise does nothing. When there is an error, it copies `m_parsedText` before calling `Close()`, since closing may clear state, and then throws ESQLError with the message, the text and the code. I call it at every end-of-rows point: both Eof branches in `fetch`, and after the buffering loop in `execute`, before the query is marked buffered. That covers both the typed and untyped column paths.

The flag has to be cleared wherever a statement starts over, or an old failure would throw on the next clean end. That means `release`, the reset helper, and `runSqlite` just before it resets a kept statement for a new run. Clearing it in `release` matters because `Close` probably goes through it. For the Qt path I'm relying on `lastError` being invalid after a successful run, which is probably true for QSqlQuery but still worth a look.

The test needs a table whose second row overflows, read two ways: once through a typed column with the overflow in the WHERE clause, and once through an untyped `abs(K)` column. Each should be run twice on the same query, so the kept statement is re-executed. The test should check that the error message mentions overflow, that `NativeCode` is not empty, and that the query is no longer Active. Then a separate statement that reads to its end should still return both rows, to show the failure does not leak into other statements.